The console simulator's fault commands (silent, notready, nack, wrongack) hit every command that arrives, so I can't fake a failure of one kind of command while the rest keep working. To test how the PC side recovers when, say, only STRING_DISPLAY goes unanswered or gets NACKed, I need each of these fault commands to take an optional command code. The fault then counts down and fires only on commands with that code, and everything else gets answered normally. The fault summary should show which command a fault is aimed at, and an unknown code should be rejected with a usage error.

Today FaultCommand accepts exactly one argument, parses it with ParseFaultSetting into a count or always, and calls SetFault(kind, count, always). On the simulator side, TConsoleSimFault has only Remaining and Always, and Active() is checked in HandleFrame without regard to which command came in. So a fault cannot be narrowed to one command code. I'll give the fault a Code field that defaults to -1, meaning any command. I'll also replace Active() with AppliesTo(code) so the check and the decision about whether to Consume look at the incoming command type. A count of N then means the next N matching commands, not the next N frames.

In the control file, the parser has to allow one or two arguments. The second one goes through ParseCode, probably the same helper that turns names like STRING_DISPLAY into codes for the frame command, and a failure falls back to the usage error. I'll update the usage strings and the kCommands help text to show [CODE]. I'll pass the code through as a fourth argument to SetFault, defaulted so other callers don't change. Garbled frames are an edge case: they have no valid CommandType, so HandleFrame should pass -1 for them. A fault with no code still catches them, and a fault aimed at a code ignores them. Describe should print the amount followed by the code's name in parentheses when a code is set. "off" stays as before.

Tests should pin down four things. First, "silent 1 STRING_DISPLAY" reports silent=1(KORVA_CMD_STRING_DISPLAY). Second, a STRING_CURSOR frame still gets an ACK. Third, the first STRING_DISPLAY goes unanswered and the next one is ACKed, which shows the count is consumed only on matching commands. Fourth, "silent 1 NO_SUCH_CODE" is among the control errors.